The rule for which colours the filter may paint with is written out separately in the engine and again in the host pipeline that reproduces the filter's choices. The two copies can drift apart. I want a single definition of that rule that both sides use, so host and filter always agree.

Here the file has its own `CanPaint` and a private `kNoBlackInk` of 255. `CanPaint` rejects a colour that passes the fill test with anti-aliasing level 1 or that `DarknessRule::IsTooDark` finds too dark for the planes and image mode. It then rejects the colour if it passes again once painted, meaning its fourth byte is set to 255. Meanwhile the pipeline's `PaintRules` keeps its own copy of the fill range, the planes and the anti-aliasing flag, and writes its own test. That is the drift I want gone. The fill range setup and the alternating random colours are moving into shared code as well.

I am moving `CanPaint` and the constant out of this file rather than copying them into the pipeline. `FindPaintColor` still reads `kNoBlackInk`, so the shared header has to supply it, and this file's includes need a look. `PaintRules::CanPaint` should probably call the shared rule on its `FillTest`. Tests should pin down three cases. A too-dark colour is refused. A colour that passes only once painted with 255 is refused. A colour that fails both checks is accepted.